The shared library links the ALSA sound library directly, so programs that only encode or decode files still load it and fail to start on machines where it is not installed. ALSA should only be needed when a recording actually starts. Where it is missing, starting a recording should report the open failure, and stopping should still leave a valid 0-second file.

Right now the ALSA capture device calls snd_pcm_* and the error-handler functions directly. That makes libasound a load-time dependency of the whole library, even for callers that never record. I plan to load libasound.so.2 with dlopen when the device opens, resolve each needed call by name, and release the library on close. I prefer this over keeping the link and merely avoiding the calls, because with a direct link the loader fails before any of our code runs. If the library or any one symbol is missing, the load fails and holds nothing, and Open reports failure the same way it does when there is no card. The snd_lib_error variable also has to be resolved so the silent error handler can still be installed. A separate exports test can check through readelf that neither libasound nor libstdc++ is listed as needed.

In the recorder tests I want a way to point the device at a nonexistent library name, reset afterwards with nullptr. That test should pin down several things. SoundRecorderStart returns RUVO_RECORDER_OPEN_FAILED. Stop returns 0. Nothing is printed to stderr. The file equals FinalHeader(0), just like the no-card case.